The mail queue processor has two faults that can send or count a mail twice. First, if a send outcome cannot be written to the row, it is kept for a later write. The row still reads as queued in the meantime, so the next pass asks for its status again, and that second answer can count the delivery a second time. Second, when the mailing type is unknown, no transport is wired, but queued mail is still handed out and then waits for an answer that never comes. A mail should be counted once, and mail should wait in the queue until a transport exists.

In Mailing, when sentReply cannot write its UPDATE, the statement goes into `unwritten` (ordered by `unwrittenOrder`) so it can be retried. readDatabase, however, emits toCheck for every row that kRowsToCheck returns. A row whose answer is parked reads as status 'Q' and gets checked again. When that fresh answer is written, the parked statement may still be applied afterwards and bump `sent` once more. My fix has two parts. readDatabase skips any mid that is in `unwritten`. Whenever sentReply does write successfully, it drops any kept entry for that mid, so an older outcome never lands on top of a newer one. The existing `settled` bookkeeping stays, but it moves into that success branch, still under the same `answersCheck` and not-'queued' condition.

For the second problem, the worker clearly connects toSend only for known mailing types; the worker tests now expect one fewer connection per type. I could make the worker avoid pulling rows, but a check inside handOut is the simplest local guard. If `ready` is set and nothing is connected to toSend (checked with isSignalConnected on QMetaMethod::fromSignal, which needs QMetaMethod included), I log a warning at nonzero debugLevel and return, leaving the stack untouched. Once a transport connects, the next pass hands the mail out normally.

I'll add two tests. The first queues a row with an apiID, installs a BEFORE UPDATE trigger that refuses writes, and delivers a reply. A second pass must emit no extra toCheck. After dropping the trigger, a written reply must leave status 'S' with `sent` equal to 1. The second test runs several passes with no transport, asserts outstandingMid is 0 while the mail stays on the stack, then wires a toSend spy and confirms exactly one send.